The camera device update that carries timecodes and exposure from frame to frame only exists inside the QuickTime KVMD update code. The MXF per-frame theme path cannot reach it, so every frame whose camera device section changed rebuilds and strips the whole camera device theme, and the "Time Code" theme with it, even when only timecodes or exposure moved. I want the MXF path to update the kept camera device theme in place whenever nothing else in the section changed. The output must be identical to a full rebuild, including "Master TC" in "Time Code", and per-frame work on long clips should drop.

Today `CameraDeviceUpdate` is declared in the KVMD update header and defined in this file, next to the anonymous-namespace helpers `timingWords`, `appendTimingEntries`, `appendRecordEntries`, `readRecord` and the `kTimecodeWithoutHex` constant ("Ext VITC"). `apply` rebuilds when nothing is built yet or when the MELDA or debug flags differ. Otherwise `refresh` reformats only the timing block or the records whose bytes changed, and it falls back to `build` if a block's entry count changes. The merge then runs through a plan of {target, source} positions. The plan is found again after each build and when the target's names differ from `targetNames_`. `addUpdatedCameraDeviceEntries` simply calls a fresh `CameraDeviceUpdate().apply`.

The problem is placement. The class is tied to the QuickTime side, but nothing in it depends on the KVMD atom. The MXF frame-theme cache needs the same update. There, a changed camera device section forces `rebuild[kCameraDevice]` and also `rebuild[kTimeCode]`. Both themes are then regenerated from scratch through the long-name pool, even though only the timing words and timecode records differ from the last header. I am moving the class and its helpers into their own `rawheader/camera_device_update.h` unit. The KVMD header only includes that header, and `addUpdatedCameraDeviceEntries` keeps its one-line body, so its behaviour stays as it is.

The MXF side needs two things the class does not yet offer. The first is a way to ask whether the last header and the new one differ only in the fields the update covers. I plan a static `onlyUpdatedFieldsDiffer(last_, header)`, checked before `last_` is overwritten, together with `slots_[kCameraDevice].valid`. The second is the updated "Master TC" entry, so the "Time Code" theme can take it without being rebuilt. That is `updatedEntry("Master TC")`. If it returns nothing, the loop falls through to the normal rebuild rather than guessing. The MXF call passes `meldaFamily` and `debug` as false, matching how that slot is built today. I still need to confirm that the stripped theme really holds the update's names, because otherwise the plan copies nothing.

Reformatting a whole five-entry block per changed record is still more than needed. Within a clip, usually only the timecode word and the frame count move. So the timecode code gets `refreshTimecodeEntries`, which rewrites only the values whose source words changed. The time base feeds both the drop flag and the rate. When the record switches between set and unset, it falls back to all five values, and in debug it redoes the Hex attributes according to whether `after` is set. I am splitting `timecodeValues` into a per-part `timecodeValue` so both paths share one formatter. The refresh in the moved class should then work on spans of `entries_` in place instead of going through `scratch_`, since a record always produces five entries.

There are edge cases to keep. "Ext VITC" never gets Hex, even in debug, and the refresh must keep that. Outside debug, the system image creation time drops its frames part, but "--" stays whole. The timing block exists only outside the MELDA family. A change of melda or debug still forces a full build. The plan must still copy only the first update entry of each name, and stop after as many copies as the update has entries.

Tests should check that a long-lived `CameraDeviceUpdate` fed a sequence of sections leaves the theme equal to a fresh `addUpdatedCameraDeviceEntries` after every step. That sequence should cover set/unset transitions, time base changes, Ext VITC in debug, and target name changes. They should also check that MXF frame themes and the "Time Code" theme match a full rebuild frame by frame.